The grid has two places, scrollArea and redrawEditorsOver, that each walk its child windows on their own. Both find the visible ones and map their rectangles into client coordinates. The logic is repeated, so a fix made in one place can miss the other. The grid should find its shown editors and their client rectangles in one place only.

Right now cXGrid::scrollArea and cXGrid::redrawEditorsOver both open with the same loop. It goes through GetWindow with GW_CHILD and GW_HWNDNEXT, skips children that are not IsWindowVisible, takes GetWindowRect and maps that rectangle from screen to the grid window with MapWindowPoints. Inside the loop the two methods do different work: one deals with the scrolled area and the moved parts, the other clips to the drawn area. I'm moving the shared walk into a const member, declared in the header, that returns a vector of pairs of HWND and client RECT. That needs <utility> for std::pair. Both callers then loop over the result with a structured binding.

I prefer returning a list over a callback visitor because the bodies stay plain loops. Collecting the windows first also means the list is fixed before scrollArea redraws anything. The order, the visibility filter and the coordinate mapping must stay exactly as they are now. A test should check that editors partly scrolled or partly drawn over still get repainted as before, and that hidden children are still skipped.